When a framed tool window is placed beside or over the main window, its frame ends up partly off the available screen area or overlapping, and the window is shrunk afterwards rather than placed with its frame taken into account. The window should be placed so that the window manager's title bar and borders also fit where the placement logic intended, and the window should keep its requested size.

Today fitBesideOrOver asks WindowGeometry::besideOrOver for a rect based on the client size and the client minimum size. Then, for a window without Qt::FramelessWindowHint, it shrinks that rect by 4, 32, 4 and 4 pixels. So the placement logic thinks the outer box is only as big as the client area, and the client then loses 8 by 36 pixels. The frame the window manager adds is never fitted into the available area. That can push the title bar or borders over the main window or off screen. It can also take the client below the minimum size that besideOrOver respected.

I will express the frame as QMargins, empty when frameless and 4, 32, 4, 4 otherwise. I pass the size and the minimum size grown by the frame's total width and height. The placement then reasons about the whole framed box, and marginsRemoved gives the client geometry back for setGeometry. This keeps the same guessed frame sizes and avoids querying frameGeometry before the window is shown, which is probably unreliable then. A test should check that a framed window's client size is preserved and stays at or above its minimum, and that client rect plus margins lies within available. A frameless window should get exactly the rect that is returned.